When a paragraph is left open and a block starts, the rendered text doesn't separate them the way a browser does. For example, "<p>a<ul>" should set the list off by a blank line, exactly as "<p>a</p><ul>" does. Inside a table, a paragraph should end with its cell or row and stay on the row's line. The goal is to match how browsers read real-world HTML that omits </p>.

Today StartElement and EndElement handle p, lists, divs and cells, but nothing tracks whether a p is still open. When a new block begins without a </p>, the paragraph's trailing blank line never appears. The list or div then runs straight on from the paragraph text. I'll add an in_paragraph flag to ModernState, set when a p starts. A check then runs at the top of both StartElement and EndElement: if a paragraph is open and the element is a block or a cell (td or th), the flag clears. A blank-line BlockBoundary is emitted unless the element is a cell or tr. That way a paragraph inside a table closes quietly and the cells stay on one line.

Running the check before setting the flag means "<p>a<p>b" closes the first paragraph before opening the second. This relies on IsBlock covering p itself, which needs a quick check. Hooking EndElement too covers "</div>" ending a paragraph opened inside it. The test should pin down the mixed case of list, text after the list, div, and a table holding "<p>x<td>y". The expected output is a blank line before the list and before the div, but "x y" on one row.